The test seal builder can only write a header version that matches the layout (2 or 4), and it always writes the signature's propertyInfo as an IA5String. Because of this, tests cannot reproduce seals from other issuers. Those issuers write header versions 1 or 5, or other versions that do not match the layout, and they put text into UTF8String fields. The tests need to build such seals so we can check that the reader accepts or refuses them correctly.

Right now SealParts::version controls two things at once: the layout makeSeal builds and the INTEGER it writes in the "ES" header. So a version-2 layout always says 2 and a version-4 layout always says 4. I want to keep those apart. I'll add a separate headerVersion, where -1 means "use version", so the layout still picks the structure and the header carries whatever an issuer might have written. Changing what version means would break every existing caller. An opt-in field with a default of -1 leaves them all as they are. makeSeal resolves it once and uses it in both branches.

Separately, SignatureParts gets a flag that writes propertyInfo as a UTF8String instead of an IA5String, with false as the default. This covers the reader's new rule that character strings always come out as UTF-8. The factory tests should pin down that every pairing of layout and header version is read by the layout it actually has. They should also check that the reported version is the one written, that unknown versions such as 3 or 6 are refused, and that tampering still fails verification.